The Build Window dialog depends on process-wide state. It reads the assembler capture from a singleton buffer, re-derives that buffer's length as a side effect, and keeps the selected row in a static value on BuildOutput. Because of this, the dialog cannot be built over a given capture and a given selection without touching globals, and tests have to reset shared state between cases. The dialog should take what it shows and the selection to start from from its caller, and hand the kept selection back to the caller.

At present CBuildWindowDlg has two constructors. The one that takes only a return code reads CaptureBuffer::instance(). After building, it sets the buffer's length to the length of the parsed output, since readers treat the capture as a C string that ends at the first NUL. The other constructor parses a QByteArray it is given. Both go through build(), which starts from BuildOutput::keptSelection(), and goTo() writes the chosen row back with BuildOutput::setKeptSelection. So the dialog reads and writes two globals, and the tests need an init() that resets the static selection to -1 before each case.

I am folding everything into a single constructor that takes an already parsed BuildOutput by value, the return code string, and the kept selection as an int, where -1 means the last error. The dialog stores the selection in m_keptSelection. goTo() overwrites it with the row Go To acts on, and keptSelection() exposes it so the caller can carry it to the next showing. The dialog stops re-deriving the capture length. Parsing and the length fix-up belong to whoever owns the capture, probably a per-build state object through readCapture(). In BuildCommands, the Build Window command and its update handler, which tests the capture length, probably need to read that object instead of CaptureBuffer. The showBuildWindow code still needs checking to confirm it passes the selection in and stores it back. build() goes away, and so does the CaptureBuffer include.

The tests should pin down several things. Closing without Go To leaves keptSelection() equal to the value passed in. Go To and double-click update it. Passing -1 selects the last row. The capture-length test now checks that reading a capture with an embedded NUL sets the owner's length to the part before the NUL, and that nothing past the NUL is totalled.